The recording UI used by the station tests only logs calls as strings. It does not keep the information pane or the chat as the program would show them. So tests cannot check what an operator would actually see, such as chat lines with their authors, or the pane after a refresh or a weather report. Nor can they check what happens when something arrives while a yes/no question or a popup menu is open.

The test double should track the pane and the chat the way the real UI does. Tests should also be able to script one event that happens while a question or menu is open.

Today RecordingStationUi turns each CStationUi call into a line in `calls`. It also fills the `reports` map for weather reports and takes yes/no answers and menu choices from script queues. RefreshInfoPane, UpdateMemberCost, AddChatLine and ClearChat only push a string. Nothing holds the state a real window would hold. That means a test of chat sending cannot ask which records exist, who wrote them, or whether a reset cleared them. The new chat tests need this: they call `ui.chat.SendLine` and read `ui.chat.GetRecords()`, and they expect `doc.ResetSimulation()` to empty the history through ClearChat.

I'll give the recording UI a CInfoPaneModel `pane` and a CChatDoc `chat`. Each existing UI method keeps its log line and also forwards to the model: RefreshInfoPane to `pane.Refresh`, UpdateMemberCost and the weather-report pair to the pane, AddChatLine to `chat.AddChatRecord(text, author)`, ClearChat to `chat.ClearChat()`. Keeping the string log means the existing assertions on `calls` don't change.

Both models need the document. The StationTest constructor sets it on both before `OnNewDocument` runs, so anything that happens during setup already lands in live models. The destructor sets it back to nullptr alongside the agent and frame, so the models never hold a dangling pointer once the fixture winds down.

For things happening while a modal is up, I'll add a public `std::function<void()> meanwhile`. A private `run_meanwhile()` runs it at the start of AskYesNo and, after `last_menu` is recorded, at the start of TrackMenu, before the scripted answer is popped. I move the handler out and clear the member before calling it. That makes it run only once, and if the handler itself leads to another question, it won't fire again recursively. A handler can also set a new `meanwhile` for a later modal if a test wants that.

A queue of handlers would be more general, but one slot matches "once inside the next question or menu" and keeps scripts simple.

Tests should pin down several things. The typed line stays in the history as typed, with the own member as author, while the sent message is cleaned. Records keep their authors until a reset clears them. A CChatDoc with no document sends nothing. The `meanwhile` handler runs exactly once, before the answer is taken.